Loading a texture from a path that is not an ordinary image file should fail straight away. Today a named pipe with no writer, a character device such as /dev/zero, or a file larger than the reader's size ceiling can hang the loader or make it read and allocate far more than any real image needs. Directories and missing paths must keep failing too.

loadTextureFile probably opens the path and reads the whole stream into memory before the decoder's own limits apply. A FIFO with no writer then blocks on open, /dev/zero never reaches end of file, and an oversized file gets buffered in full. The fix belongs before any read: the loader should refuse anything that is not a regular file and any file larger than kMaxImageFileBytes, using the size the filesystem reports. Opening non-blocking and calling fstat on the open descriptor avoids a gap between checking the path and reading it, and it keeps the FIFO open from waiting.

The test should cover each case by path. It makes a FIFO with mkfifo and no writer, makes a sparse file one byte past the ceiling with resize_file so it takes no disk, and adds /dev/zero, the fixture folder and an absent file. The checks for the absent file and the folder move here from the SaveLoad failure test, so each case lives in one place.